While a photo is loading, the main window blocks all input except the file list and the photo keys. As a result, File > Exit's shortcut (Ctrl+Q) and Help do nothing until the decode finishes. The user should be able to quit, or open help, in the middle of a load. Quitting should ask the usual save questions about the photo currently on screen.

In startLoad, the LoadInputGate currently admits only LsFilelistView282 and photoKeys_. The menu actions are held back with everything else, so Ctrl+Q cannot reach the Exit action during a load. I'll look up the actions named "Quitter1" and "Aide1" with findChild and add them to the admitted list when they exist. Exit is fine to let through because closing the window cancels the load. Help touches no photo. I would rather admit these two specific actions than open the whole menu bar, since other actions would act on a photo that is half loaded.

The close questions must be about the photo that is on screen, not the one being decoded. The existing test closes the window with close(), which skips the gate entirely. I'll change it to make the window active and send Ctrl+Q to View(). The test should then check that the window is no longer visible, that four questions were asked, and that the cancelled photo never arrives.